The editor's user-workflow tests for a lamp cover the General, Color and LLMF / LSF pages, but not two failure paths. One is a lamp whose underlying object lacks the tables the pages need. The other is a lamp deleted while its page is being typed into. We want both tested: the editor should say when the tables are missing, and a deleted lamp should take none of the typed input.

The test file's header comment lists what it covers. That is General-page editing with undo and redo, Color-page spectrum entry, the save and load refusals, the spectrum added to a lamp that had none, and the LLMF / LSF row with extra decimals. It says nothing about a lamp object that is missing its tables, or about a lamp removed mid-edit. Those paths can leave a page holding a stale pointer, or let a pending edit commit into an object that no longer exists. I want tests that pin them down. The first should check that a lamp without the tables shows a message instead of empty or broken tables. The second should delete the lamp while typing is in progress on its page and confirm nothing lands anywhere, including on the undo stack.

The new test cases go in this file, next to the existing workflow steps, and probably use the shared editor fixture. I also rewrite the header comment so it lists the two new cases. While doing that I re-wrap the existing prose and replace the colon after the opening sentence with a full stop.